A solution's steps and check lines are fixed text built while the task is solved, so any window that wants different wording has to rewrite strings afterwards. The inequality window does this to space out slashes and name the task. Wording should be produced on request from what the solver found, and the recorded task tables must stay exactly as they are now.

RecordTask reads solution.steps and solution.check as stored lists. Today the steps list ends with the answer. It writes an "answer" row, then each step, then each check line. Afterwards it rebuilds what the window shows: the steps with the check placed before the last step, which is the answer. It compares that with ShownSolution(solution). Once the solver keeps structured results and steps() and check() become calls that produce text, the answer is probably no longer part of the steps. The inequality side suggests this, since it now appends solved.answer to steps() itself. So I call steps() and check() once, keep them in locals, and append the answer to the local steps when it is not empty. That keeps the step rows and the composed comparison the same as before.

I could instead make steps() include the answer. But then every caller that wants the steps alone would have to strip it off, so appending here is cleaner. The local for the check list needs a name other than the loop variable "check", which I rename to "line". When the answer is empty, the composition takes the last real step as before. I still need to confirm that steps() matches the old stored list in that case. A test should show that recorded tables stay unchanged for equations with checks, rational equations with struck roots, and tasks with no answer.